The application has no per-prefecture settings window (都道府県別設定), so users cannot choose prefectures to highlight on the map. The main window's 県別設定 button and 表示 → 県別ハイライト menu item should open one, and it needs to exist for the whole lifetime of the application.

Today the application constructor builds the main window, then the usage, message, about, progress and constants windows. It registers them in the Windows struct and deletes them in the destructor, roughly in reverse order. The main window hands its windows their session and ports in connectTo, and it will now expect a prefectures pointer there. It will call connectTo on it, set its mapChanged hook and disable its paint and label buttons. Left null, that pointer would crash at startup.

So I create the prefecture window next to the others, as a top-level window without a parent like the usage and message windows. I delete it alongside them before the main window, which owns only the about box. Its state lives in the session's prefecture_window, so nothing else in this file needs to change. The Qt test builds its own Program struct and adds the window there too. It should pin down that opening it from the button shows the right title, that selection reaches the map only on OK, and that the boxes keep their state after closing.